Measuring a long folder listing is slow. Before any contents are compared, the analysis asks the file system for the status of every listed file, one after another on a single thread, and on big folders that step is bound by system calls. When the file system can be used from two threads, long listings should be measured by two threads at once. The result must be exactly what one thread gives: the same groups in the same order, the same recorded pairs, the same count, and the same reaction to the first vanished or rejected file in listing order.

Today `measure` walks `m_listing.paths` in order and calls `m_fileSystem.status` for each row. It appends a `MeasuredFile` for every file it finds and numbers devices by their first appearance in a local vector. The first `NotFound` ends the pass as `Vanished` and the first `InvalidArgument` ends it as `InvalidArgument`. Any other error simply drops the file. All of this is serial, and each row costs a system call, so a second thread should roughly halve the wall time on long listings.

I want the records written in place rather than appended, so two threads can fill one vector without copying or merging. I will pre-size `files` to the row count, let each row write its own slot, and mark rows that take no part with a sentinel row value. Afterwards one `erase_if` drops those rows and keeps listing order, which later steps such as the size runs probably rely on. The per-row loop becomes `measureRows(from, to, …)`. The single-thread path calls it over the whole range, so short listings, and file systems that do not allow concurrent reads, behave as before.

Device numbering is the shared state. A mutex around the device vector would serialise every row for a lookup that almost always hits. Instead, the helper keeps its own device list, and its numbers carry the top bit as a mark. Once both threads finish, each helper device is looked up in the main list, now a member `m_devices`, and marked numbers are rewritten. Numbers may then be assigned in a different order than one thread would give. Since they only serve to tell identities apart, that probably does not matter, but I should check that nothing sorts or reports by device number. Sharing the top bit also assumes fewer than 2^31 devices, which is reasonable.

Failures need care, because the outcome must depend on the first failing row in listing order, not on which thread got there first. I will lean on `HelperThread::share` handing out blocks of 256 rows in listing order. Each worker records its earliest failure in its own slot, so neither writes to the other's. It then asks the helper to stop handing out blocks. Every row before a failure lies in a block already handed out, so that row is measured and the lower of the two recorded failures is the true first. I still need to confirm that `share` waits for both workers and gives the calling thread index 0.

Other pieces change with this. `ClassifierLimits` gains `parallelListingFrom` (1024 by default) alongside `parallelFrom` for the classifier. `ContentClassifier` takes the same helper pointer so it can split large classes too. `DuplicateAnalysis::run` owns one `HelperThread` for the whole run, including restarts after `Vanished`, and passes it only when `allowsConcurrentReads()` holds. The bench needs a way to set limits and turn on concurrent reads in the memory file system.

Tests should lower both thresholds to 2 and compare a two-thread run against a one-thread run over a few hundred files. The files should include copies scattered through the listing, contents that differ only at the end, and a hard link, so both threads meet members of one class. The two runs should give the same rows, pairs and `NumDuplicados`, with no path read twice and no readers left open. A second test should put a vanished file early and a rejected file late, and check that the earlier one still decides the outcome.